The stream pipeline always reads every map of the series and computes every window, starting from map 0 and window 0. We want a run to be able to act as one shard of several: it reads only its own range of maps and computes only its own windows. Those windows must keep their numbers in the full series, so that shards can be split across processes or machines and their outputs fit together.

Today TStreamPipeline holds MbrLngMaps and MbrLngWindows as counts taken from settings.Maps() and settings.Windows(). The read cursor, the checked cursor and the window cursors implicitly start at zero. The work count, the ring size and the long-batch length are all derived from these counts. I am replacing the counts with half-open ranges [first, end) for both maps and windows, taken from the settings: FirstMap/EndMap and FirstWindow/EndWindow. I keep series numbering rather than renumbering the shard from zero. That way, window indices handed to the writer and committer stay global, and window i still needs maps i through i+window-1.

The constructor then seeds MbrLngNextRead and MbrLngChecked from the first map, and MbrLngNextWindow and MbrLngLowest from the first window. It also uses end minus first wherever a count was used before. An empty window range must still give a ring without the window term. Settle's comment should say "the run's first map" rather than map 0. Code elsewhere that compares against the old counts, such as loop ends and slot indexing, probably still needs a look. A test should run a middle shard and check that its output numbering and content match the same windows from a full run.